When a batch of videos includes a source whose duration is unknown, because it cannot be opened or does not report one, that file counts for nothing in the batch progress bar. The bar then sits still while the file converts or fails. Each file should move the bar forward by a reasonable share.

Today MeasureBatch loads each entry's source through FFDecoder, records its duration in FDurations and adds it to FBatchTotal. A file that fails to load, or loads but reports no duration, contributes zero. Progress for that entry therefore adds nothing, and the bar looks frozen during that file. If every file is unknown, FBatchTotal stays zero, which probably breaks the percentage math elsewhere, so the code that divides by it still needs a look.

I'll take two passes. The first collects the durations, summing them all and counting the positive ones. The second replaces every non-positive duration with the average of the known ones, or 1000000 when none is known (one second, if durations are microseconds), and only then sums FBatchTotal. I use the average instead of a fixed constant so an unknown file weighs like its neighbours. A test should pin down a mix of known and unknown durations, and an all-unknown batch.